The automatic planning report is written in French, but its distances and speeds use a decimal point ("12.7 mm", "2.0 mm/s"). The import reports already use a decimal comma, so the two clash. The planning report should write these numbers with a comma ("12,7 mm", "78,0 mm à 2,0 mm/s") and keep the same count of decimals, so all reports read as one French text.

Today plan_report_text formats the travel distances before and after ordering, the cut length and the cut and travel speeds through a local helper, decimal, which calls std::to_chars with fixed format. That always gives a point. The import report code already writes lengths with a comma: french_mm goes through pointfile::format_pattern with the pattern "#0.00" and ',' as separator, but it is fixed at two decimals. The planning report wants one decimal. Rather than patching the local helper to swap '.' for ',', I will expose a general french_decimal(value, decimals) next to french_mm in the import report module and build the pattern from the decimal count. french_mm then becomes french_decimal(mm, 2), so both reports share one formatter. I clamp decimals to 1..6 so the pattern always has at least one zero after the point and stays sane.

The planning file drops its own decimal helper and includes import_report.h. The "#0" prefix should keep a leading zero for values under one, as french_mm already does, and rounding should stay the same as before. That still needs a check. The test ReportReadsAsTheUserSeesIt has to expect "12,7", "78,0", "2,0" and "5,0". A trailing ",0" should stay rather than be trimmed.